The resource list and the event list each repeat the same plumbing: building rows from the bank, setting the frame caption, finding the selected record and placing the context menu. I want that shared so the two lists behave the same and stay in step. The visible columns, widths and alignment must not change, and touched files should match the project's formatting.

In this file `CResourceCells::Columns()` returns a static array of `ColumnCount` `ListColumn` entries. Each entry has a header text, a width and a boolean flag, which is probably right alignment since only the numeric fields (Offset, Length, LoopStart, LoopLength) set it. The shared list base will take a cell table holding a pointer to these columns, a column count, a row-count function and a text function. So this table can probably stay where it is and simply be passed in. I see no need to change the column data itself.

What does change here is layout. Once the file goes through the formatter, it packs the braced initializer three entries per row, aligned in columns. Only "CD Track" is left on its own line, with the trailing comma kept. I will accept the formatter's output rather than hand-wrap it, so later runs produce no churn. The edge case to guard is silent drift: every name, width and flag must keep its position, and all 19 entries must stay in the same order. A test should check the header texts, widths and flags by index against `ColumnCount`. I still need to check how the resource view builds its `CellTable` from `Columns()`, and whether the event list's column table is declared the same way.